Building the gradient histograms is slow on wide training data. Today each feature's histogram is built in its own pass over the rows, so every round re-reads the per-row gradient pairs once per feature, and the work ends up bound by memory traffic rather than arithmetic. Histogram construction should need fewer passes over the gradient data while still avoiding stalls when consecutive rows hit the same bin. The per-bin sums for a column must not depend on which other columns are processed alongside it, so that split choices stay deterministic for any thread count.

Right now `pair_histogram` handles one column per call. It zeroes four partial histograms of `n_bins` pairs each and sends rows to them round-robin, four at a time, so that two nearby rows landing in the same bin do not wait on each other's store. At the end it combines them as (h0+h1)+(h2+h3). `build_histograms` calls it once per feature through `parallel_for`, with a `4 * widest_` scratch slice for each worker. That means the `pairs_` array is streamed in full once per feature. Once the bin columns are narrow, loading the 16-byte gradient pair costs more than the increment, so the pass spends its time on memory bandwidth.

My plan is to build histograms for a group of kGroup = 4 columns in one pass. Each row's pair is loaded once and added into four histograms. Since there are now four independent columns, their stores already overlap with each other, so two alternating partials per column (even and odd rows) are enough to break the dependency chain between successive rows. That keeps scratch at 2 × kGroup × widest pairs per worker, where four partials per column would have cost 16 × widest. Each partial is `widest` long and not `n_bins[k]`, so the layout stays uniform. Only `n_bins[k]` entries are reduced into `hists[k]`. I could also have widened the group or kept four partials per column, but that increases scratch and register pressure for no clear benefit. Both row parities go through the same loop in every case, so the sums for a column are identical whichever other columns share its pass.

The last group may have fewer than four columns. Rather than branch inside the hot loop, I point the empty slots at the first column. They do redundant work into their own partials and are never written out, because the final reduction loops only to `count`. If `n` is odd, the trailing row goes into the even partials. The fill has to cover all 2 × kGroup × widest pairs so the unused slots start at zero. Outside this function, `build_histograms` must split features into ceil(p / kGroup) groups and gather column pointers, output pointers and bin counts. The scratch resize also has to become `threads * 2 * kGroup * widest`.

The partial layout changes, so the floating-point summation order is now even+odd rather than a four-way tree, and results can differ in the last bits from before. A test should check that the histograms match a plain per-row summation within tolerance. It should cover feature counts that are not multiples of four (1, 5, 7), odd row counts, and columns whose bin counts differ from `widest`. It should also check that a column's histogram comes out bitwise identical whether it is computed alone or next to other columns.